Picture tests that take a real screen capture change the shared system state and the global screen size. Nothing restores them, so a capture graph or a changed ScreenWidth/ScreenHeight carries over into later tests. Each test in the picture fixture should start from and leave clean screen and system state.

The fixture's SetUp resets live pictures, the data folder and TestPlay. TearDown undoes those and then defers to GraphWorld. Neither touches SystemState or ScreenWidth/ScreenHeight. The capture test now sets the screen to 160 by 120 and calls SystemState.CaptureScreen(1), which leaves SystemState.mapCaptureGraph holding a live handle. The graphs belong to the system state, and the picture cache only gives up its split pieces. So after the graph library is torn down, SystemState would still point at dead handles, and the next test would see a stale capture and a non-default screen size.

In SetUp I'll save the current screen size into private fixture members, and I'll restore it in TearDown. TearDown will also reset SystemState to a fresh Game_SystemState() after ResetLivePictures and before GraphWorld::TearDown. I won't try to free the captures by hand, because the graph library going away takes them along. What remains to check is that later tests in the suite still see the default width and height, and that they see no capture graph.